Several places in the code each look up Windows shell folders (desktop, local application data, well-known folders) with their own fixed-size buffers and their own error checks. They should all resolve these folders in one consistent way. That keeps behaviour uniform and the call sites simple.

Right now CreateDesktopShortcut fills a MAX_PATH array through SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and returns early on a failed HRESULT. The event-log path, the well-known folder list and the Lua temp-path helper each repeat the same pattern with small differences. Some use SHGetFolderPathW, some SHGetSpecialFolderPathW, and one calls SHGetKnownFolderPath with its own CoTaskMemFree. The shared SpecialFolder helper in base/system_folders already wraps SHGetSpecialFolderPathW. So I'm extending it with an optional create flag, for the log folder that used CSIDL_FLAG_CREATE, and adding KnownFolder next to it. Then every caller can use these helpers, and an empty string means failure.

In this function I only need the desktop path. I take it from SpecialFolder without creating anything, and an empty result still makes the function return before COM is initialised, as it does now. The rest of the shortcut code should work unchanged, though I still need to check how `desktop` is used further down now that it is a std::wstring rather than an array. A test should confirm that a shortcut still lands in the desktop folder and that nothing is attempted when the lookup fails.